A run that is killed in the middle of its work leaves things behind. It can leave its scratch copy of the server list, and it can leave an add it cut off in Cams.inf, with part of the records appended and its journal beside the list. Nothing settles this before the next run reads the lists. A fetched body whose end the server never announced is also taken whole, even when a dying server cut it short. The next run should clear up what a killed run left, judge such bodies properly, and tell the user plainly what it found.

Today UpdateRun starts its real work in loadLists. It saves the fetched text as the server copy and reads both key lists on a worker thread. Nothing before that step looks at what an earlier run left. The program hands loadLists whatever bytes the fetch gave, plus a failure reason when there was one. A body that ran to the connection's close with no announced length is therefore saved and searched as if it were complete. If the server died halfway through a record, the last record is damaged and would be taken as real. So the run itself has to judge the fetch result. I will replace the public loadLists with receive, which takes the FetchResult. When the end was announced, it keeps the body as it is. When the body ran to the close, it takes the body only if it ends with a whole record, and otherwise treats the fetch as cut short. loadLists stays as a private step behind receive. receivedText exposes what was taken, so the caller and the tests can see it.

Leftovers from a killed run need settling before any list is read. Otherwise the own list is read while a torn add is still sitting in it. I will add start(), called once before fetchStarted. It settles the scratch copy and any interrupted add, and reports what it found. An m_started flag makes a second call do nothing. The append itself, through CamsFileAppender, already settles another run's interrupted add under its lock and returns that as settledBefore. That is the case where the tear happens between start() and our own add. So the add result has to carry it. AddResult becomes Result<Added, AddFailure>. Added holds the written keys in file order, the settledBefore text, and settledWarns. settledWarns is true when the settling left a journal under AddJournal::nameFor. I check for that with lstat, so a dangling link still counts. AddFailure::None goes away, because success is now the Added branch and never a failure code.

Once a failure no longer has a single cause, the sentences cannot stay split between the windows and the run. Form2 today glues its own text around failureText and around the add result. It adds "Nothing was changed." and "Your list was left as it was." itself. That wording only holds when the run knows the list really was untouched. So the run will make every sentence itself. News carries the text and a warning flag. news() answers for CopyNotSaved, NoListReceived, OwnListNotRead and AddEnded, and returns empty text in any other state. A private addNews builds the add part. Form2 only picks the box title, through tellNews, and tellAddResult shrinks the same way. failureText stays, but now holds the bare reason.

Some edge cases need care. A body that is empty, or that lacks a final line end, counts as cut short. A failed fetch follows the same path with no text and keeps its reason. If the settling finds nothing, start() and settledBefore stay empty, so the user sees no extra message. In LoadJob and AddJob the default-constructed Failure results become std::optional, so "not done yet" is no longer disguised as a failure.

The existing tests need updating: they call receive(FetchedBody{...}) and read addResult().value().keys. New tests should cover receive over announced and unannounced bodies, both whole and cut, and failed fetches, checking the state reached, receivedText and the news sentence. Another should tear an add with the appender's step hook, stopping after part of the block is written. It should then check that start() restores the list, removes the journal, and says so.